The elevation tests each build their own HMeshProject by hand: create it, add meshes, update the extent. They do it inconsistently. Some never check that AddMesh accepted the mesh, and one never updates the extent. The test helpers should offer one shared way to get a ready, checked project from one or more meshes.

Today the shared test header makes meshes, with makeMesh and makeFlatMesh. Every test that needs a project repeats the same steps. It creates an HMeshProject, passes each unique_ptr<ZarHMesh> to AddMesh, and calls UpdateExtent. The copies have drifted. The flood test's local projectOf checks that AddMesh returns 1, but the whole-area flood test, the map viewport and profile tests, and the flat-project helper don't check it. The flood range-limit test skips UpdateExtent altogether. A project whose mesh was quietly refused, or whose extent was never updated, could make a test pass for the wrong reason.

I'll add a variadic projectOf template next to the mesh makers. It takes the meshes by value, asserts each AddMesh result with EXPECT_EQ to 1, updates the extent, and returns a unique_ptr. It has to be EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. That means the header now needs gtest and HMeshProject.h. Taking several meshes covers the layered coarse-and-fine viewport case, and the order they're added in stays the order they're given. The flood, viewport, tile-conversion and profile tests then call this helper. Callers that want a reference dereference the returned pointer.